In a batch that mixes photos and videos, photos get their memory on the same footing as videos. When photos are queued first, a video's long fitting has to wait behind them and then ends up running alone. Photos should take memory only after any waiting video has been served.

Today PhotoReader::read always asks the budget in MediaBudget::Turn::background, so the photo decodes that Fit::fitImage starts compete equally with the videos' shares. I want Fit's photos to ask in the last turn instead. So read gets a turn parameter that defaults to background, which leaves its other callers as they are, and fitImage passes Turn::last. I could have limited this to fewer picture turns, but that would only shrink the photos' footprint. It would not stop a photo from going ahead of a waiting video.

The budget's rule for the last turn needs a test that states it exactly. A last-turn share waits while any background share is waiting, even when it would fit. A background share asked for later still goes ahead of it. With a budget of 10, a video takes 6 and a photo in the last turn takes 2, since nothing is waiting yet. A later video of 4 then has to wait. A later photo of 2 would fit in the remaining bytes but must also wait. When the first photo is released, the later video is granted and held reaches 10. When the first video is released, the later photo follows and held is 6. I should check that take really orders the waiters this way.